Searching a very large file is slow because one thread reads and matches it from start to end, while other cores sit idle. When the search lists each matching line on its own, with no context lines and no verdict on the whole file, the work for one part of the file does not depend on any other part. The scan of such a file should then be split across several threads. The output must be exactly what a single-threaded scan gives. A file that shrinks, grows or ends at the 0x1A byte must still be handled correctly.

Today TFileReader either reads a file into its buffer or, for a large file, owns a MappedFile in map_ and hands out the mapping itself. Everything in the mapped path goes through map_. Data() returns map_->Data(). FillFromMap walks up to map_->Size(), gives memory back with map_->Release(begin_), and at the end checks whether the file grew past the mapped size. ChangedWhileMapped asks map_->Damaged(). So a reader can only cover the whole of a mapping it owns, and only on the thread that opened it. That blocks any plan to have several threads scan pieces of one mapping.

I want one reader, the whole, to open and map the file as now. Further readers then each cover a byte range of that mapping on their own thread. The scanner cuts the mapped text at line ends and gives each range to a separate scan. So the reader needs a view that is separate from ownership: a data pointer and size (mapped_, mappedSize_), a pointer to the mapping (mapping_) and the range's offset in it. It also needs a pointer back to the whole, so that Facts and WaitedOnDisk report the real file and not the part's unopened file_. Data(), Fill and GiveAwayBuffer switch to testing mapped_, so a part never gives away its buffer. I'd rather not copy or remap the range per thread: one mapping shared read-only keeps memory use down and costs nothing to set up.

Several details change because of this. Release cannot keep one running "released up to" cursor in the mapping when several readers work on different ranges. I'm making it take an explicit range and be const. It rounds the start up and the end down to page boundaries, so it never drops pages outside what the caller has finished with. The part's releasedTo_ becomes relative to its own text, and mappingOffset_ is added on. The guard that turns a shrunk file's missing pages into zeros is per thread. So each part reader holds a MappedFile::ThreadGuard for its lifetime, and the damage then shows on the shared mapping, which ChangedWhileMapped checks through mapping_.

Growth needs care. When a part hits the end of its range, that is not the end of the file. The growth check therefore moves into CheckForGrowth, which only does anything when the reader owns map_. The whole can call it once the parts are done. The 0x1A mark is another edge case. If it turns up inside an early part, the file ends there, and every later part's output must be thrown away. EndedAtMark exposes that, alongside endOfFile_. MappedText lets the scanner see the whole text when it picks the cut points. It is empty when the file is read rather than mapped, which means no parts.

A test should show that a second thread holding a ThreadGuard reads zeros past the end of a truncated mapping, and that the mapping then reports damage. Beyond that, scans in parts should match a single-threaded scan. A mark in a middle part should cut off the rest. A file that grows should still be reported as changed.